Fitting bins on a long continuous column spends most of its time ordering the rows by value. The ordering walks the data four times and shuffles values and row numbers as two separate arrays, which makes it slower than it needs to be on large inputs. Please make that ordering faster while leaving the resulting bins unchanged. Ties must still keep their original row order, and -0.0 must still sort with 0.0. Columns with more rows than a 32-bit row number can hold must still bin correctly rather than getting scrambled row numbers.

Today `stable_order` builds a 32-bit sort key per present row. It maps -0.0 to 0 and flips bits so unsigned order matches float order. It keeps the key in `key` and the row number in `order`, counts all four 8-bit digits in one pass, then runs four least-significant-digit scatter passes. A pass is skipped when every key shares that digit. Each pass writes two arrays, so it makes two streams of scattered writes. With four passes, that adds up to a lot of memory traffic on big columns.

My plan is to pack each key into the high 32 bits of a 64-bit item and the row number into the low 32 bits. That way one scatter moves both together. I also want to cut the pass count from four to three, using digits of 11, 11 and 10 bits at shifts 0, 11 and 22. Those digits cover the 32-bit key exactly. The last digit reads from bit 54 of the item with an 11-bit mask, and above bit 63 there is nothing, so the mask picks up only the key's top 10 bits. The counts still come from the single gathering pass, now laid out as three tables of 2049 entries in one vector. The one-shared-digit skip stays, keyed off `items[0]`. The sort only looks at key digits, and LSD radix is stable, so equal values keep their gathering order, which is ascending row order. That is the same order `stable_sort_floats` would leave, and the NaN precondition is unchanged. At the end I peel the low 32 bits off into the returned `order`.

I considered keeping 8-bit digits and only packing the pair, but a fourth pass over 64-bit items costs more than the larger 2048-bucket tables do. Those tables still fit comfortably in cache. Going to 16-bit digits would need two tables of 65536 entries and hurt locality on the scatter.

The 32-bit row number was already a latent problem, since `static_cast<uint32_t>(r)` silently truncates once a column is longer than UINT32_MAX. The counts also become `uint32_t`, so they too need n_present to fit. In `fit_transform` I route such columns to the plain path that sorts the values directly, alongside the existing under-4096 case. Because n_present never exceeds `column.size()`, that one guard covers both the row numbers and the counts. Whatever else consumes `stable_order` in this file probably relies on the same guard, so I should check that no other caller reaches it with a longer column.

A test should compare the bins from `fit_transform` with those from `fit` on the same data. It should use columns just below and above 4096 present values, with many ties, negatives, both zeros, absent rows and values differing only in high or only in low bits, so that each of the three passes and the skip are exercised. It should also check that the tie order follows rows.